Folding a node in the incremental reducer costs two walks of the hash-consing index whenever the node is new: one lookup that misses, then a separate insert that searches the same table again for a free slot. Most folded nodes are new, so this doubles the index work on the hottest path. Interning a new node should take a single probe while keeping behaviour the same: identical nodes share a position, a commutative binary node still matches its swapped form, identity heads still pass their one input through, and an exhausted position range still raises an internal fault.

Right now `fold` handles identity heads first, then hashes the node and calls `cons_find`, whose lambda compares the stored hash, the head and the input span. For a commutative binary head it also looks up the swapped operands. Only after every lookup misses does it take `pos = canon_.size()` and call `cons_.insert`, which walks the table again to place the id and, going by its comment, refuses a position past the id range. The `IdTable` now offers a combined find-or-insert that returns either the matching id or the id produced by a callback, stored in the empty slot the probe ended on. The store and the head table are being moved to it as well, so the reducer should follow.

I can't use the combined call for everything. In the commutative case both operand orders have to be checked before anything goes in. A single call on the first order would insert on a miss even when the swapped node already exists, giving two positions for one value. So that branch keeps its two `cons_find` calls followed by the plain insert. Every other case goes through the single probe. I'm pulling the equality test out into `same_node` so that `cons_find` and the new call share it. Existing positions are all below `canon_.size()`, so `found != pos` reliably tells a hit from a fresh insert. After a fresh insert I push the hash and the node, the same as before.

For the overflow edge, the callback throws `InternalFault` when `pos >= kNoId`, before any slot is written. This keeps the position range as guarded as the old insert path. I throw rather than return kNoId because `fold` has no way to report a refusal. Tests should cover these things: folding the same node twice returns one position, a swapped commutative pair collapses while a swapped non-commutative pair does not, and identity heads pass their input through.